The line reader's byte marking folds line ends, form feeds and the characters that need escaping (backslashes and parentheses) into one mask per 32 bytes. The scan then has to stop on every marked byte and branch on what it is. Lines should instead be found from their ends alone, with each line's escapes gathered separately. The tests must keep every marker agreeing with the reference on both kinds of mark. They should also pin down that a file's encoding is judged on all of it, not just its first chunk.

Today the marker fills one array, `masks_`, with a bit for every CR, LF, FF, backslash and parenthesis. `scan()` walks that array block by block. For each hit it loads the byte, returns on a line end, notes a form feed, and otherwise records an escape place. Escape-heavy lines therefore cost one step per escape on the path that only needs to find the line end. I will have the marker write two arrays: end marks for CR, LF and FF, and escape marks for backslashes and parentheses. The marker signature grows a second output pointer, and the reader holds `endmarks_` and `escapemarks_` sized as before. `scan()` first finds the line end from the end marks, still skipping an LF already taken after a CR and still noting form feeds. Then, for the span from `pos_` up to the line end, it reads the escape words and clips the first and last word to that span. Indexing from a chunk base (`base_ + endword_ * kStep`) replaces the moving `block_` pointer. A caller can then skip `escape()` outright when the escape count is zero.

In the ByteMarks test, each marker is compared with the reference `markbytes` on both arrays, across sizes that cross word boundaries.

I am also adding a test with 70000-byte runs, so the first byte above 127 falls past the first chunk and a non-UTF-8 byte falls later still. A file that is valid throughout must decode é to its single byte. A file with a stray byte must keep every byte as it is. This guards `decide()` across chunk boundaries while I rework `fill()`.